Several test files each define their own identical helper for building a UTC timestamp, and a few also repeat the same fixed "now" value (2024-06-01 08:30 UTC). I want each of these defined once in shared test support, so the copies cannot drift apart.

Today the CSV export test file keeps its own `utc(year, month, day, hour, minute, second, msec = 0)`, which builds a `QDateTime` with `Qt::UTC`. The JSON document tests and the file decoder tests carry the same helper word for word. Separately, three tests each declare `const QDateTime fixedNow(QDate(2024, 6, 1), QTime(8, 30), Qt::UTC)`. I'll put `utc` in `support/ManualClock.h` inside `tallybrook::test`, since that header already deals with test time. `fixedNow` goes into the inventory builders header next to the shop fixtures those tests use. Both have to be `inline`, because a plain function or const object in a header included from several translation units risks duplicate or divergent definitions.

Removing the local copies changes name lookup. Some callers need `using tallybrook::test::utc;` or `using test::fixedNow;`. In this CSV file I still have to check how the `utc` calls resolve once the local helper is gone, and add a using-declaration if needed. The default `msec = 0` and `Qt::UTC` stay exactly as they are, so every expected timestamp is unchanged. The existing tests should keep passing with identical outputs, and that is the check that the shared definitions match the old copies.